The swatch "Standart" colours and the conversion between a stored colour integer and a QColor are scattered. Callers ask the colours window for defaults, and other places unpack the byte order by hand. Callers that only need the default palette or the stored-colour format should get it from one shared place, without depending on the colours window.

Right now the grid painters in WindowSet fall back to ColoursWindow::standartRang when the colours window is gone. That static only forwards to standardSwatchColour, so the dialog class serves as a middleman for a plain palette lookup. The preferences file has its own anonymous helpers, rang and qiymat, to turn the stored int32 into a QColor and back. The print wizard unpacks the same low, middle and high bytes inline. Keeping the byte order in several copies invites drift. Having painters depend on a dialog for a constant table is also backwards.

I'll drop standartRang from ColoursWindow and have every caller include the shared swatch_colours header. That covers the window set, the reference editors, the colours window's own reset methods and the test. The preferences file and the print wizard will use the shared stored-colour pair instead of private copies. A test should check that shapes 2 to 11 on a fresh window equal standardSwatchColour, and that preferences round-trip colours unchanged.